When no reader is found, the Connect error box only says no device is present. On Linux a reader that is plugged in but whose hidraw node this user may not open is skipped the same way as a missing one. The reason goes only to standard error, which is out of sight when the program is started from the desktop. The operator should see in the dialog which node was refused.

Today OpenHidrawNode opens the node read-write and non-blocking. On EACCES it calls ReportPermissionDenied, which prints the node and the udev rule to standard error. Listing treats an interface that does not open like one that is absent. So FindHidDevices returns nothing, and OnConnect shows only the not-found lines plus kStringNoDevice. I want a query that returns the nodes matching a vendor and product id that exist but are refused. I build it on ListHidrawNodes and SysfsIds, because sysfs gives the ids without opening the node. Then I try the open once: a success is closed straight away, and only errno EACCES counts as denied, so other failures are not reported as permission problems. To keep the flags identical in both paths, I pull the open into a small OpenNode helper.

The platform layer needs a ListDeniedHidPaths that forwards to the hidraw query, since virtual-bus devices have no permissions to refuse. The dialog collects the refused nodes for each missing row. It appends them to the no-device message only when every row was missing, filling the node into the HidPermission notice. A test should pin that a refused matching node is listed, and that an openable node or a node with other ids is not.